An element whose name is followed by a line break, as in "<a\n x=\"1\">…</a\n>", does not read back the same: its end tag no longer matches its name. Such documents should round-trip like the other trailing-blank cases.

Right now TfrxXMLReader::ReadItem strips every trailing space, tab, CR and LF from collect_, then cuts the name at the first ' '. For "<a\n x=\"1\">" nothing trails, so the name becomes "a\n". But the end tag "</a\n>" loses its trailing "\n" and reads as plain "a", so the two no longer match. The trim and the name cut disagree on what counts as a separator.

One fix is to cut the name at any white space. I would rather make the trim follow the cut: remove only trailing ' ' characters, so tab, CR and LF stay with the name at both the start and end tags. I will update the comment to say so. The cost is that "/\r\n>" no longer counts as self-closing, so the "slash and a line end" case goes. In its place comes one that pins the matching start and end names containing "\n", with one child under a. The space-only cases "/ >" and "/  >" must keep reading as self-closing. Tabs after a name probably now act the same as the line end, which still needs a look.